The survey report test that reads every field of a network entry checks the first entry through a long run of separate field assertions. The second entry is only partly checked: speed, security and signal text. The test is long, and a mismatch shows one field at a time. We want each entry checked in one comparison covering all its fields, so any difference shows up in a single readable line.

Right now ReadsPresentSettingAndEveryFieldOfAnEntry compares NetworkTable[0] field by field: signal, ssid, mac_text, channel, speed, security and signal_text. For NetworkTable[1] it only checks speed, security and signal_text, so its signal, ssid, mac and channel go unchecked even though the test name promises every field. I want a shared test helper, network_entry_text, that renders one entry as a pipe-joined string in a fixed order: signal, ssid, mac_text, channel, speed, security, signal_text. The test then compares each entry against one expected string. The other test files are making the same move, for example a Chosen() helper for WirelessSettings and a shared BridgeRig, so this follows the direction the suite is already taking.

The helper has to use the same trimming as field_text so fixed-width char fields come out clean. The expected second entry is "5|lab|001122aabbcc|6|54Mbps|WEP|5%". Its ssid, mac and channel were never asserted before, so they need checking against the scenario's data. Note the mac is not hyphenated, unlike the first entry. The all_zero check on NetworkTable[2] stays as it is. The helper lives in tests/support, so it must be added to that support target's build.